Some export types produce one picture per entry instead of a single file, but the Export command always asks for one file to save. It offers that type's file extension as a filter and asks whether to replace an existing file. For these types the user should instead name a new folder and get every picture written into it as its own file. If there are no pictures to export, the user should be told so. If any picture fails, nothing partial should be left behind. The user should also see why the pictures could not be written or the export could not be made.

Right now RunExport treats every export type the same way. It builds a filter from ExportTypeTitle and ExportFileExtension and opens QFileDialog::getSaveFileName titled "Export", relying on Qt to confirm before it replaces a file. It then hands the chosen path to ExportToFile and reports the status. For a picture-per-entry type this is wrong on three counts. The extension filter means nothing, because the target is a folder. The overwrite question is misleading, because the folder is supposed to be new. And ExportToFile cannot write many files.

I'll first ask ExportWritesFolder(item.type) whether the type writes a folder and branch early. For folder types I keep the save dialog rather than switching to getExistingDirectory. The user is naming a folder that should not exist yet, and a directory chooser only picks existing ones. I still seed the dialog with the same start path from FolderOf and SuggestedExportName. The filter becomes empty and the title asks the user to name the folder for the pictures. I pass DontConfirmOverwrite, since there is nothing there yet to ask about replacing. The options, with encoding and an optional selection, are built the same way for both paths, so the folder branch starts only after that.

The folder work goes into a small helper, RunFolderExport. It encodes the chosen path with QFile::encodeName, calls ExportToFolder with the decoded database, type, options, folder and viewed path, and switches on the result. If the status is kWritten but the file count is zero, it tells the user there is no picture to export. kSameFile and kNotWritten both report that the pictures could not be written, with the reason. kNotMade reports that the export could not be made. Creating the folder only when there is a picture, and undoing the export on a failure, probably belong to ExportToFolder. I need to check that it really creates the folder lazily and removes what it made on failure.

Tests should cover several things: a folder type shows the folder title with no filter; an empty selection gives the no-picture message and leaves no folder; and a write failure leaves no partial folder. In the widget tests I'm also generalising the pane-picture test into a parameterised one over picture kinds, using the fixtures in PictureSamples, so every kind the export might write is also shown correctly.